A data channel's count of messages still awaiting acknowledgement is worked out from the stream's buffered amount. That breaks down when chunks are acknowledged in gap blocks, or when bytes are refused or left behind after the association ends. A message can then be counted as acknowledged before the peer's cumulative ack has covered it, which means the peer may not be able to deliver it yet. The wanted behaviour is that a message counts as acknowledged only once the cumulative TSN ack has passed its last chunk, and that messages are retired in the order they were sent.

Today handle_sack collects released byte counts per stream use in sack_released_ and hands them to release_buffer. That is the only signal the data channel gets. It compares buffered_amount against its own unacknowledged_bytes and refused_bytes to guess which of the oldest messages have been acknowledged. A gap-acked chunk lowers the buffered amount just like a cumulatively acked one, so the guess can retire a message the peer still cannot deliver. The refused-bytes correction is fragile too. I want the association to report whole messages passed by the cumulative ack, and the channel to consume that count in order.

In the loop where the cumulative ack advances, I treat a chunk with ending_fragment as the end of one message. Two cases need care. The first is a chunk that was already acked through a gap block: its bytes were released earlier, so it must contribute zero bytes but still one message when the cumulative point passes it. The second is a chunk not yet acked, which releases both its bytes and the message. The release lambda gains a messages argument defaulting to 0, and the released entries carry a messages field, which needs adding to the element type. I pass that field through all three release_buffer call sites: current, old use, and gone. A use that has left the table should still be counted. Stream::release_buffer adds to the counter before its early return on n <= 0, so a zero-byte release still counts the message.

On the channel side, the constructor snapshots the stream's current count, and forget_acknowledged pops written entries while the seen count lags. Counting fragments rather than bytes only works if chunks of one message share the stream use, which I believe they do. A test should flood a channel, stop the peer or cut the link, and check that every written message is either read or still counted as buffered.